Before a local folder is deleted, moved or sent to the Trash, the program has to step out of its working folder if that is the folder or somewhere below it. Otherwise every relative path it uses afterwards leads nowhere. Two separate copies of this step exist today. One serves the local file operations and the other serves the document's directory deletion, and they work differently: they canonicalise paths in different ways, and they change folder by different means. I want a single shared behaviour that every local removal or move relies on, so the two cannot drift apart.

The local file-operation code keeps a file-local `LeaveFolder`. It takes the current path with `std::filesystem::current_path`, canonicalises the folder with `Canonical`, checks containment with `IsSameOrInside`, and then calls `::chdir` to the parent, tracing whether that worked. `RemoveTree`, `MoveToTrash` for real folders, and `MoveEntry` for a non-merge directory move all call it. The document code has its own `LeaveFolder`. That one reads the working folder with `f_getcwd` into a 4096-byte buffer, uses `weakly_canonical`, does its own prefix test with `"/"`, and moves with `ftp_lcd`, going to ".." when it is in the folder itself and to the folder's parent when it is below it. `CTavoDoc::DeleteDirectory` calls it just before `f_rmdir`.

I'll make the local-file-op version the only one. I rename it `LeaveLocalFolder`, move it out of the file-local area so it has external linkage, and declare it in the header next to `ReadFolderNames` with the explanatory comment. I pick this version over the document's because it already relies on the project's own `Canonical`/`IsSameOrInside`/`ParentOf` helpers and it traces failures. The document's version hand-rolls the prefix test and quietly ignores a `getcwd` failure. After that, `DeleteDirectory` calls the shared function, and the document's private copy goes away. That version also went through `ftp_lcd`, which probably keeps some local-directory state in step. I need to check whether anything depends on that, because a plain `::chdir` will no longer touch it.

A few edge cases. If `current_path` fails, the function does nothing. When the working folder is exactly the folder, or lies inside it, the process goes to the folder's parent. That matches the old ".." behaviour for the exact case, and for the nested case it now takes the canonical parent as its target. A symlinked path resolves through `Canonical`, so a cwd reached through a link should still be caught, though that depends on what `Canonical` does. If `chdir` fails, the failure is only traced and the removal goes ahead.

Tests should cover three cases: deleting the current working folder, deleting a folder that contains the working folder, and deleting an unrelated folder. In the first two the cwd should end up at the parent. In the third the cwd should stay where it was. Each case should be checked through both `RemoveTree` and `DeleteDirectory`.